Running tav with no arguments on this platform prints an error saying the interactive run is not available yet, shows the batch usage, and exits with code 2. Plain `tav` should start the interactive run, so users are not limited to the batch command.

Today main collects argv into arguments, and when that list is empty it writes a "not available on this platform yet" message plus tav::batchUsage() to stderr and returns 2. Anything non-empty goes through tav::parseBatchArguments. The interactive path is missing here because this entry point never hooked the platform front end to the interactive run sequence. It is not that the run logic itself is absent. So the fix is to wire the no-argument case to the platform front end and let it drive the interactive sequence. I use the front-end entry from platform/front_end.h and pass it the interactive runner from driver/run_sequence.h. Its return value becomes the process exit code.

I keep the check for an empty list exactly as it is. Any argument at all still means batch mode, so existing batch invocations and their error handling stay the same. I would rather not teach the batch parser about an interactive mode. Keeping the two paths split at the top of main is simpler. I still need to confirm that runWithFrontEnd exists and links on this platform's build, and that the terminalProgress and stderr helpers do not clash with the front end's console use. A test should check that an empty argument list no longer returns 2 with the unavailability message, and that batch arguments still parse as before.